The faulty test driver's AddDevice can only succeed, so we cannot write scenarios in which a driver fails AddDevice and leaves a mess behind. We want it to be able to fail in two ways: returning an error while its device is still attached to the lower stack, and returning an error after detaching but without deleting the device it created. These are common driver bugs that the checker should catch, and scenarios that use either mode must not leak that setting into later tests.

Today FaultyAddDevice creates the device, attaches it, sets up the extension's event and DPC, clears DO_DEVICE_INITIALIZING when faultyAddDeviceClearsInitializing is set, and then always returns STATUS_SUCCESS. The only way a scenario changes its behaviour is that boolean. I'll add a second global next to it, an enum in the shared header with None, LeavesDeviceAttached and LeavesDeviceCreated. I'm using an enum rather than more booleans because the two failures exclude each other, and a switch at the end of AddDevice keeps them apart. LeavesDeviceAttached returns STATUS_INSUFFICIENT_RESOURCES without any cleanup. LeavesDeviceCreated calls IoDetachDevice on extension->lower first and then returns the same status, so the device object is still left undeleted. The check on DO_DEVICE_INITIALIZING stays where it is, before the switch, so the two settings can be combined.

These settings are globals, so they survive from one scenario to the next. In ExpectScenarioTripsItsRule, once scenario.run has finished, I'll set faultyAddDeviceClearsInitializing back to true and faultyAddDeviceFailure back to None, before FinishBusRead and before reading violations. This stops one scenario's failure mode from affecting the next. Each new mode probably still needs a scenario of its own. Those tests should show that the checker reports the device left attached, and reports the device created but never deleted, each with a message that names it.